The comment detail view saves the reading position when a page's scroll ends or the page is left. That decision currently lives inside the view, where it cannot be tested. When comments are hidden, the index on the page no longer matches the comment's position in the controller. The position must be saved against the comment actually read. Nothing should be saved while a restore is running, a filter is active, the list is not laid out, or either list is empty.

The header already offers positionOnPage. It sizes the measurer to a page of count items and returns the item under scroll offset y with a fraction, or nullopt for an empty page. But the item index it gives is an index into the displayed page, not the comment's position in the controller. With blocked comments in between, the two drift apart: a page showing positions 200, 201 and 205 yields 1 where 201 is meant. The guards that decide whether to save at all sit in the view. I want one pure function that takes the view's state as plain values plus the page's controller positions, and returns the controller index and fraction, or nullopt.

Passing a small PageState struct keeps the function independent of the view. It takes the restoring flag, the filter level, laidOut, the controller comment count and the scroll offset. I skip saving when the filter is anything other than all, since filtered pages don't represent reading order. The measurer is sized to pagePositions.size(), and the result maps itemIndex back through pagePositions. The header now needs records.h for CommentFilterLevel, plus QList. A data-driven test should pin down that 100-point items with y = 150 give 201 and 0.5. It should also check that each guard, and an empty page, yields nothing. The view still has to be switched over to this function.